A guard or invariant that compares a clock with a real number, such as x > 2.5, has an integer-like type. The predicate compiler therefore handles it as plain compiled code that reads clock values between delays, and never turns it into a clock constraint. So the delay stage cannot solve for the exact delay at which such a comparison becomes true. Negations and and/or combinations of these comparisons have the same problem. They should reach the delay stage as clock constraints with real bounds.

At present compilePredicate returns makeExpression(e, false) for every expression whose typeOf().isIntLike() is true, before it looks at the node kind. A clock compared with a double is typed integer-like, so it never reaches the clock-constraint path. The fix is to let such formulas fall through to the switch. I walk NK_AND, NK_OR and NK_NOT recursively and ask isClockComparison at the leaves. I stop at calls and quantifiers, because their contents are not something the switch can split. The alternative, dropping the isIntLike shortcut altogether, would send ordinary integer formulas through the structural path for no gain.

Elsewhere, isClockComparison has to accept only sums, differences and negations of clocks and clock-free numbers, with at most one clock of each sign. splitClockComparison has to move constant terms from either side into the bound, make that bound real as soon as any term is real, and handle negation. compileClockConstraint probably has to mark these constraints as value tests. They should not set flags.doubleConstraints, and on a symbolic state they should read clock values the way compiled code does. Tests should pin down the bound and strictness of cases like x + 1 > 4.5 and 1 - x < 2.5. They should also pin down which forms count as clock comparisons, including rejection of x + y > 2.5 and x * 2.0 > 3, and the value-test behaviour.